Inputs with variable indices at the edge of int, such as 2147483647, or very sparse indices, should never crash or hang the solver. They should give either a clear error or a correct answer, with the assignment printed in the original numbering.

Today `qelim_exported_assignment` counts an int from 1 up to and including `maxExportedIndex`. If that maximum is INT_MAX, `i++` overflows before the `<=` test can fail. The loop also asks about every index up to that maximum, even when `variables` is much shorter. `variableExists` has a related flaw: it compares a signed index against the size, so a negative index passes the first test and then indexes the vector. I do the comparison in `size_t`, where a negative index becomes huge and is rejected. I cap the export loop at `variables.size() - 1` and at `maxExportedIndex`, and guard the empty vector so that `last` becomes 0.

The parser is getting dense renumbering through `originalIndices`, and the resize paths in variable creation get the same `size_t` treatment. The assignment probably still has to be mapped back to input indices in the front end, and that needs a look. Tests should cover the largest index, the largest negative literal, and sparse indices that keep their numbers in the output.